The batch dialog treats the run too bluntly. When one file in the queue has vanished since it was added, the whole run stops with a message box, and the remaining files are never processed. A run ended by Quit or by closing the window marks its current file "done". The closing box only says "Done", even when files failed. Failed rows look like finished ones. The path column does not share the list's width sensibly, and the window cannot be resized. I want failures confined to their own row, with a visible mark and the cause on hover. I want the run to go on to the next file. I want an honest "N files: X done, Y failed" summary, a "Core only" option, and a resizable window.

Today the dialog tests pin the old behaviour exactly. The closing message is always "Done", with no icon, even for an empty batch. A row interrupted by Quit or close reads "done". When good.dts is deleted between runs, ShowsWhyAFileFailed expects the run to halt there. Its row keeps "done", the next row stays "queued", and a Stop-icon message names the file. PlacesEveryControlOfTheTemplate asserts that minimumSize equals maximumSize, which means a fixed window. AddsPickedFilesInOrder only asks that the filename column be at least as wide as the path. I am changing all of these, so the tests have to state the new rules precisely rather than just relax.

The root of the worst behaviour is that a missing input is treated as a batch-level error instead of a per-file one. The fix is to fail that row and keep going. The row gets the state "error: cannot open input" and a tooltip that starts with the path, then ": cannot open input: ", then the system reason, which should contain "does not exist". The last file must then finish and produce a byte-identical .fixed.dts. A row stopped mid-run should say "stopped", so the count never claims work that did not happen. The Quit and close cases both expect "stopped" followed by untouched "queued" rows, and no message box at all after a stop.

The summary replaces "Done" with "%1 files: %2 done, %3 failed". An empty batch gives "0 files: 0 done, 0 failed" under caption "Kestrune" with no icon. When anything failed, the icon becomes Warning. One trap is the /dev/full case: whether its row fails depends on the machine. So the expected counts must use nFailed of 3 or 2 from bHaveDevFull, not fixed numbers. The second run adds one more failure and one more file on top.

Failed rows need to stand out. The list model must be able to carry an icon next to the tooltip in the state cell. So I check that DecorationRole is non-null on rows 0, 1 and the newly failed row 3, and null on a done row. Those state texts are long, and I do not want the column jumping around as they appear. The batch list's State column should be sized from the start to be wider than "error: cannot create output" plus the padding spaces. The heading-width rule in StartsWithEverythingUntickedAndEmpty then needs an exception for that one column. I also assert that every state text fits its column.

For the path column, the list gets an elastic column that takes whatever room the others leave, elided in the middle beyond that, but never narrower than its heading. The exact expectation is min of the text width and max of (viewport width minus the other three columns) and the "Filename" width. The window keeps its template size on opening. I only drop the fixed-size assertion, because resizing is now allowed. The new Core only box must start unticked and disabled, carry the text "Core only", and sit inside the Processing group with the other options.

Finally, the helpers Q, Row, Column, CopySample, the fixture and kStereo48Row move out of this file into a shared header. More dialog tests will probably want the same fixture, and duplicating it would drift. The namespace alias and the EIcon alias must come with them, since this file still uses fs::remove and EIcon. The platform-tools test also needs updating, because the file filters gain an "All files (*)" entry.